In the FSEQ export dialog, a file name typed in the Browse save dialog without an extension is kept exactly as typed. Show players look for files ending in .fseq, so an exported sequence without that extension may not be picked up. A bare name should end up with .fseq.

Right now TFseqExportDlg::Browse opens QFileDialog::getSaveFileName with the fseqtext::kFilter filter and copies whatever comes back into m_path when it is non-empty. Platform dialogs don't always append the filter's extension, so a user who types "show" gets a path with no suffix, and the player may never find the exported file. I'll return early on an empty result, as today, so cancelling leaves the field alone. Otherwise I check QFileInfo(chosen).suffix(), and if it is empty I append ".fseq". That needs QFileInfo included.

I'm only filling in a missing extension, not forcing one. A name that already has some other suffix is left alone, because rewriting it would override a deliberate choice. Edge cases follow from what suffix() counts. "show.v2" has the suffix "v2", so it stays unchanged. A dot inside a folder name doesn't count, since suffix() only looks at the file name. Text typed straight into m_path skips Browse entirely, so it gets no fix here. Whether Options() or the export step should also normalise the path still needs a look. A test should check three cases: a bare name gets ".fseq" appended, a name already ending in ".fseq" is not doubled, and a cancelled dialog leaves m_path unchanged.